When `beamora-cli present` cannot log in, it gives one vague catch-all line: "no connection, no answer, or the receiver refused this version". A rejected login code is reported only sometimes. When the receiver agrees to start but this machine cannot capture its screen (no X display, capture setup failing, out of memory), it wrongly blames the receiver as a rejected projection. Users need the real reason for each failure so they can fix it. The command's help text should also say which failures lead to each exit code, including that screen-capture trouble exits 1.

Today RunPresent finds out why a login failed only by looking at the notification codes recorded since the last check. If the latest code is not kNotifyCodeError, it prints a single sentence that covers three different causes. When SendServerPwd fails, it checks the notifications again and prints either "refused the login code" or a generic "cannot log in ... with the code". On kNotifyStartRejected it always says the receiver rejected the projection and suggests another presenter may be showing. Notifications are too coarse to tell these cases apart, so the messages guess.

The library records the actual reason, which ui.LastFailure() reports as one of the kFailure... values. Asking it directly is better than adding more notification checks, because one code such as kNotifyStartRejected covers both a real refusal from the receiver and a local capture failure after the receiver agreed. My plan is a small FailureText(int) function that maps each kFailure value to a sentence a user would understand. Its default branch returns "the login failed", so an unknown or new value still produces a readable line. Both login failure paths then append FailureText(ui.LastFailure()) to "cannot log in to <label>". This also lets me drop the second NewCodes call after SendServerPwd. The first NewCodes call stays, because wants_code still decides whether a code is needed at all.

In the start-rejected case I branch on whether LastFailure() equals kFailureStartRejected. If it does, the old message about the receiver rejecting the projection still applies. If it does not, the receiver agreed and this side failed, for example with kFailureNoScreen or kFailureCaptureSetup, so I print that reason instead. Both branches keep returning kExitFailed. The no-answer text mentions 10 seconds. That has to match the library's actual timeout, which I still need to confirm. The version-file message likewise depends on the library's relative "version" read, which main handles by changing to the data directory.

The --help text for present has to list the new failure classes for exit 1: no receiver, login refused, start rejected, or screen cannot be captured. The top-level usage gets a matching present entry. That sits alongside the --version work going into the CLI and receiver entry points, so the wording should stay consistent across them.

For tests, I want a present run against a receiver that refuses the code to print "refused the login code" and exit 1. A run against an address with nothing listening should print the connection-refused text. A run without DISPLAY, where the receiver accepts the start, should report the missing X display and not a rejected projection. A receiver that is already busy should still produce the "another presenter" message. Each case should exit 1.